When measured points are loaded onto a chart window, hovering the chart shows only the computed curves' values. The readout should also give the measured point nearest the pointer, in the chart's own unit. That way a user can compare measurement against model without guessing from the markers.

Today the chart window's readout function calls chartReadout with the window state, family, style, pointer position in twips and the session locale. It lists the speed and each curve's value. The unit text comes from unitOf, a helper in an anonymous namespace that strips the braces from style.UnitText. The state can now carry measured points, but the readout ignores them. I want a second entry point that builds the usual readout and, when there is one and state.measured is set, appends one more line from nearestMeasured. That line uses measuredColumn(style.ValueTable) and the same unit. I pass an infinite distance limit, so some point is always reported.

The measured line needs the same unit as the curves, so I move the brace-stripping helper out of the anonymous namespace. I declare it in the header and reuse it in chartReadout too. The header comment notes that without points the result equals chartReadout. I keep what chartReadout returns unchanged, so other callers that do not care about measurements are unaffected. A test should check that without measured points both functions agree. With points, the readout should gain exactly one last line, and no readout should be produced when the pointer is off the plot.